When a download to the door station hits a value that its frame cannot carry, such as a number too large for its BCD field, the exception raised while the frame is built escapes the download. It does not end as the usual "APP_DownloadFail" failure. The user gets no account of which part broke or what the station now holds. Such a case should fail like any other download failure. It should name the part and the reason, and for multi-part downloads it should say what was written and what was not. The part that never went out must not be reported as "not confirmed".

Today `DownloadLedger::Send` calls `ops_detail::Run` and records the part as written if it is acknowledged. Otherwise it throws `OpFailure("APP_DownloadFail")` with `PartWayDetail(part)` when the plan has more than one part. `Run` builds the frame before anything goes on the line. When a value cannot be encoded, for example a `std::out_of_range` for a number that will not fit, that exception passes straight through `Send` and out of the operation. The window or CLI then sees a raw exception instead of a download failure. Even if I caught it, `PartWayDetail` always calls the failed part "not confirmed" and counts it when deciding whether entries are missing or the list "may have been cleared". For a frame that never left, that is wrong: the station certainly does not have it.

I'll catch `std::exception` around the `Run` call in `Send` and rethrow as `OpFailure("APP_DownloadFail")`. The detail begins with " (part: reason)" using `PartName` and `e.what()`. For a plan of more than one part it continues with the part-way detail. I could catch in each download function instead, but the ledger is the one place that knows what was written, so it belongs there. I'll also catch only `std::exception`, not everything, because an `OpFailure` thrown by `Run` itself must pass through unchanged. That needs a check on whether `OpFailure` derives from `std::exception`. If it does, the catch would rewrap it, so I should look before settling on this.

`PartWayDetail` gains a `sent` flag, defaulting to true so existing callers keep today's text. With `sent` false, the failed part goes into "Not written", no "Not confirmed" sentence appears, and it does not count on its own toward the cleared-list warnings. It still counts through `notWritten` when it is a name entry, which is right: the entry is missing. A failed `kNameListClear` that was never sent gets no "may have been cleared" note. The header comment for `Send` and `PartWayDetail` needs updating to describe this.

A test should script a runner that throws `std::out_of_range` on the second exchange of a multi-part plan. It should check the key and the exact detail: the part and reason first, then "Written: parameters." and the failed part listed among "Not written", with no "Not confirmed". A second case covers a one-part download, which gets only the parenthesised part and reason.